A damaged database can wipe out the only good backup. At exit, invent.mdb and the current year's Perm file are copied over ARCHIVES without any check, so a damaged database replaces the last sound copy. At start, a missing main or yearly database is rebuilt from the template or the main database, and the user is never offered the ARCHIVES backup. Start-up recovery can also miss a yearly file whose only remaining copy is a repair or kept original, and it leaves an interrupted dated archive unrestored. Damage must never destroy a good backup, and the user must be told what happened.

At start-up, step 11 builds a plain list of names and passes it to recoverInterruptedReplacements: "invent.mdb" plus whatever os::listFiles returns for "Perm*.MDB". A yearly database that now exists only as Perm2023.MDB.rep or Perm2023.MDB.old does not match that pattern, so it is never considered. Recovery also has no way to know what a sound copy of each file looks like. If invent.mdb is missing, the code copies invent00.mdb over it straight away. At step 14 a missing yearly file becomes a copy of the main database. Neither path considers the copy in ARCHIVES.

At shutdown, the local backUp helper clears read-only or hidden attributes and copies Chemin_Base and Chemin_Base_Exercice over ARCHIVES\invent.MDB and ARCHIVES\PermNNNN.MDB. It checks nothing except that the source exists. That is the real harm: a database that is truncated, zeroed or is some other program's file overwrites the one good copy, and the next start has nothing left to recover from.

I'll move the copying into common::backUpDatabase. It gets the source, the resolved ARCHIVES folder, the target name and the tables that must open: requiredTablesMain for the main database, requiredTablesYearly for the yearly one. It refuses an unsound source and keeps the replaced backup as the previous generation. I could have kept the local helper and added an open-check to it. But the library shell needs the same behaviour for Redoreve.mdb, so one shared routine is better than two copies. The attribute clearing the old helper did has to live in the shared routine too, and I still need to confirm that it does. The failure message changes from "Copie de sauvegarde impossible" to one that names the file, gives the reason and says the ARCHIVES copy is kept. Because of that, problems is now filled by the copy lambda and no longer rebuilt from failedCopies afterwards. When from is empty, the message falls back to the target name.

For recovery, a new ownDatabases pairs each name with its required tables. Listing "Perm*" and matching ^(Perm\d{4}\.MDB)(?:\.rep|\.old)?$ case-insensitively picks up yearly files that survive only as .rep or .old. The captured base name is deduplicated case-insensitively, so Perm2023.MDB and Perm2023.MDB.old produce one entry. Other Perm-prefixed files are skipped. For a missing database, offerBackupForMissing runs before the template copy and before the copy from the main database. Each call gets its own wording for the fallback, so the user knows what refusing the backup means. Because step 14 now needs the ARCHIVES path, I compute it once, resolved, right after recovery and reuse it at step 17.

Step 17 creates ARCHIVES if needed. Right after that, maint::recoverInterruptedArchives restores a dated folder that was left with its .old suffix between the two renames of an archive run. It does nothing if the new folder already took its place. It has to run after the folder exists so the listing has something to read.

Tests should damage the main and the yearly database in every way the damaged-files support offers. Each case should then go through startup, shutdown, repair, import and recovery. Every path must end with the ARCHIVES backup still holding its fifty items, and the user must be told. Further checks: a yearly file that exists only as .rep is still recovered, and a mixed-case pair produces no duplicate entry.